The name list can hold tens of thousands of entries, up to 32,767 names. Today every entry is stored as its own string plus an id, and each name read from the database is converted to text up front, even though only the few rows on screen are ever shown. That is a lot of small allocations and conversion work just to fill the list. The list should use far less memory and fill faster. What the user sees must not change: the same names, the same ids, the same selected text, and renaming and removing entries must keep working.

Right now the model keeps a QList of items, each holding a QString and an id. The fill code in frmMain calls rows.text(name) for every record, so each name is decoded from SQLite's UTF-8 into a separate QString before the model even sees it. data(), currentText() and itemData() all read through at(row). With this many rows, the per-string overhead is what costs memory, not the characters themselves.

My plan is to keep the names as they arrive: one UTF-8 buffer holding all of them back to back, and per row only an offset, a length and an id. data() turns a slice into a QString only when Qt asks for DisplayRole. I'm not storing one QByteArray per row, because that keeps one allocation per name and fixes nothing. Callers now build a batch with Rows::append(name, id), which copies the bytes straight out of a std::string_view the recordset gives. That view points into SQLite's row memory and is only good until moveNext(), so the copy has to happen right away, and it does. Because at() can no longer hand out a reference to an item that holds text, I replace it with text(row) and id(row), and update NameListBox::currentText and itemData to match.

There are edge cases. When the model is empty, I move the incoming buffer in instead of copying it and reset the model. Otherwise I append the bytes and insert rows. The offsets start at the old buffer size, and that base is only correct on the empty path if the buffer is really empty then. clear() empties both containers, but removeAt still needs a look to see what it leaves behind once the last row is gone. setText appends the new UTF-8 and points the row at it. The old bytes stay in the buffer until clear(), which is an acceptable cost for an occasional rename. Removing a row leaves the other offsets valid because they are absolute.

A test should check these things. Names and ids come back correctly after one batch and after a second batch appended to a non-empty model. Multi-byte Persian text round-trips. setText changes only its own row and emits dataChanged. text() stays correct after a removal.